The layout test only checks captions against the built-in texts, but the program ships Czech, English and German language files. Longer translations could clip labels, buttons, group titles or page tabs, or push the tabs under the serial number panel, and nothing would notice. When the check fails, it names the control but not by how much. The test also still assumes that clicking a status panel only emits a signal, but it now opens an action choice first. Every shipped language should be checked. Failures should show the room needed against the room available, and there should be screenshots for each language.

Today `clippedCaptions` walks each window's labels, buttons and group boxes and collects the names of those whose text is wider than the control. A non-wrapping label is checked for width only, never height. Tool buttons share one formula with the others: the icon width plus 4, plus 6 for the frame, against the whole button width. That is a guess and does not use the style's frame metric. `noCaptionIsClipped` runs this once, with whatever texts are loaded, which are the built-in ones. The page tabs are not checked at all, yet they share a row with `Panel3`, the serial number panel.

I want `noCaptionIsClipped` to be data-driven. It gets one row for the built-in texts and one each for Cesky.lng, English.lng and Deutsch.lng, taken from the shipped assets folder relative to `TESSARO_FIXTURES`. For a file row I first check that the file exists, so a moved asset fails loudly instead of passing silently. Then I set `LanguageFile`, call `LoadLanguage`, and check that `LanguageFile` still holds the path, which catches a load that quietly fell back. The clip checks go through a small `tooSmall` helper that records "name(need>room)". A failure then tells me how many pixels a translation overflows by, not just where. Non-wrapping labels also get a height check. Tool buttons are measured against their inner width, minus twice `PM_DefaultFrameWidth` from the style, since the style draws the glyph, a 4-pixel gap and the text inside the frame.

For the tabs, I build a `QStyleOptionTab` for each tab and ask the style for `SE_TabBarTabText`. I compare that width with the text's advance. A whole-row check follows: I map the last tab's top-right corner into the central widget and require it to be left of `Panel3->x()`. Measuring through the style rather than using a fixed padding keeps the check honest on whatever style the run uses.

Other expectations have moved. The language menu's first visible entry is now expected to read "Cesky", not "None". Probably the program folder the fixture builds now holds exactly one language file; that still needs a look in the helper. Clicking Label15, Edit14, Panel1 and Edit157 now opens the action choice `Form7` modally. So I start a short repeating timer that rejects `Form7` whenever it is visible and counts the times. The existing signal counts stay at three and one, and I add that the choice appeared four times, once per click.

The screenshot test gains `Form7` (after `setCaptions`) and `Form9` (after `prepare` with four sample counter values), so those dialogs can be reviewed too. A new `languageScreenshots` reuses the same data rows. It skips unless `TESSARO_SCREENSHOT_DIR` is set, and it skips the built-in row as well. Otherwise it loads the language, enables the form, hides `Form8` and runs `Timer1Timer` once so the panels hold their live text. It saves all four pages under the language file's base name. It also saves a Yes/No `QMessageBox` built from MESSAGE 48 and 47, plus the tones, about and reminder windows.

One edge remains. Loading a language in one row changes global texts that the next row inherits. Each row loads its own file, so file rows do not depend on order. The built-in row comes first, though, so it only sees default texts if nothing earlier leaked. It is worth checking that the test's cleanup resets the texts.